When a picture with an embedded colour profile is saved as GIF, the colours should be brought to sRGB by converting the palette the GIF ends up with, not every pixel of the picture beforehand. The report of what was dropped must stay as it is today. BMP output should also be checked to look as the source does in a colour-managed viewer, not just to report its losses. For HEIC, the XMP title needs checking too, and the camera data, GPS, XMP and profile must survive when the source carries an EXIF rotation, with the result marked upright.

Today `FitToTarget` takes every target that cannot hold metadata the same way. If the profile is RGB and `HoldsMetadata(target)` is false, it pulls the raster out of `source.Picture`, runs `ConvertToSrgb` over it, puts it back and reports "colour profile converted to sRGB: %1 holds no profile". A single condition at the end of the profile block then clears `metadata.Icc` whenever the profile is not RGB or the target holds no metadata. So by the time `EncodeTarget` reaches the GIF case, the pixels are already sRGB, the profile is gone, and `TGifImage` just assigns the picture and saves it.

For GIF this converts the whole raster, which is then reduced to a palette anyway. Converting the palette the encoder produces is probably enough and touches far fewer colours. To do that the profile has to survive `FitToTarget` for GIF and go to the encoder. I want to keep the change inside the existing flow. So GIF skips the raster conversion, still reports the same loss line, and `EncodeTarget` hands `decoded.Metadata.Icc` to the GIF writer through `setSourceProfile` before saving. I still need to check that the writer treats an empty profile as "nothing to convert". Doing the palette conversion for BMP and ICO as well makes no sense, since they keep direct colour, so they stay on the raster path.

Keeping the profile for GIF means reworking how `metadata.Icc` is cleared. I move the non-RGB clear into the branch that reports the dropped non-RGB profile, so such a profile never reaches the GIF writer. The clear for targets without metadata moves below the `HoldsMetadata(target)` early return and excludes GIF. Targets that hold metadata still keep their RGB profile because they return first. BMP and ICO still lose the profile after their raster conversion. EXIF and XMP are still dropped and reported for GIF as before, so only the profile survives.

The GIF pixel test and the separate BMP/ICO loss test can merge for GIF and BMP. Both should produce the same two loss lines with their format name. Both should also match what ImageMagick renders through an sRGB profile with perceptual intent, within a tolerance of 4 at the centre of each of the four 16-pixel patches. At least two patches must differ from the raw source colours by more than 8, or the check could not tell a conversion from none. No `Make` tag may remain. The ImageMagick reference only needs to be made once, before the loop. ICO gets its own test for the loss report, which then also runs where ImageMagick is missing.

HEIC goes two ways. An upright source goes to the encoder as it is, and a turned one goes through a PNG we write. The metadata should come out the same either way, but only the first route was checked, and XMP was not checked at all. I want the HEIC test to run with orientation 1 and 6. It sets the tag on the source with exiftool, removes any earlier output, converts, and checks the result. That check covers `Make` "Formcam", GPS latitude 48.2, the XMP title "Lake at dawn", the profile "Test Adobe RGB", and `Orientation` 1, since the turned picture should be stored upright.

For edge cases, a source with no profile skips the whole block. A non-RGB profile is now cleared before any target sees it, GIF included, so the GIF writer only ever gets an RGB profile or nothing.